Some glass tooltips draw their last word below the card, across the bottom padding or past the edge. The bug shows with tips whose line ends just inside the width measured for the card, such as the COPY and FREEZE tips and "Drag to set, double-click to reset". All of a tooltip's text must stay inside its card and above the bottom padding, whatever the wording.

The tooltip look sizes its card in getTooltipBounds by measuring the text at a width. It then lays the same text out again in drawTooltip. If drawTooltip wraps at a width even one pixel narrower than the one it was measured at, a line that only just fitted breaks early. The text gains a line the card has no room for, and that last word lands in the bottom padding or is clipped. I need to look at how the two paths work out their wrap width, padding and rounding. The fix is to have both derive the width from one source so they cannot drift. Adding slack to the measured height would only hide the mismatch.

For the test I am picking tips that end a line just inside the measured width, since those are the ones that break. Each is rendered into an image sized exactly to the returned bounds. I scan a band a few pixels above the bottom edge, between 12-pixel side margins, and require it to stay dark, with brightness under 0.2. That band should hold only the card fill and rim, never glyphs. The tip is streamed into the failure message so a regression points at the wording that caused it.